Tests that drive starts through the command handler cannot change how a start behaves. They cannot use a shorter warm-up bound or supply their own audio capture, so they depend on the real sound server and full timeouts. The handler should accept those test settings so the start path can be tested quickly and in isolation. Ordinary construction should keep its current defaults.

Today the handler is built from the runtime, the shared AppState and the event emitter. When an asynchronous command runs, it builds a RunContext from the runtime's executor and the events. RunContext is changing: it will hold a runtime pointer and carry RunOptions, which contain warm_up_limit (defaulting to kWarmUpLimit) and an optional make_capture factory. The handler therefore needs to keep a RunOptions and pass it into every RunContext it builds. I add a second constructor that takes const RunOptions&. The existing three-argument constructor delegates to it with RunOptions{}, so current callers keep the default behaviour.

In the header, a forward declaration of RunOptions is enough, because the struct is only taken by reference there. The Impl stores a copy of the options, since the caller's object may not outlive the handler. The context construction in handle has to change to fill in the runtime pointer and the options. A test should check that a handler built with a shortened warm_up_limit and a fake capture passes both through to start_pipeline. It should also check that the defaulted constructor still behaves as before.